The picture-loading benchmarks measure only time. They say nothing about how much memory a loaded board costs the game compared with Qt. I want a measurement of the memory held once a large 24-bit board (4096 by 4096) is loaded and ready to paint, for both the game's path and Qt's. It should be reported in megabytes so the two can be compared directly. The benchmark should also stop leaving its generated test pictures in the temp directory after it finishes. Without these numbers we cannot judge whether keeping the file bytes plus decoded pixels is costly.

Right now the generator builds one size of bitmap. MakeBmp takes only a bit depth, and the width, height, stride, file size and image-size fields all come from the fixed kSide. WriteBmp names the file only by bit depth, as picture8.bmp or picture24.bmp, in a temp folder. A large board for memory measurement needs a different side. So the generator has to take the side as a parameter, and every use of kSide inside MakeBmp has to switch to it. That covers the stride formula, the reserve, the file-size field, both dimension fields, the image-size field and the row loop.

WriteBmp gets a side argument defaulting to kSide, so the existing timing benchmarks keep calling it unchanged. The file name must include the side as well as the bits. Otherwise the big 24-bit file and the small 24-bit file would overwrite each other, and whichever was written last would win.

For memory I read the allocator directly with mallinfo2, summing uordblks (in-use arena bytes) and hblkhd (mmapped block bytes). The large buffers of a 4096-square image are probably served by mmap, given that main already tunes the allocator so blocks of a megabyte or more come straight from the system. Counting both fields catches either placement. Taking a before/after difference inside the loop isolates what the load holds. Because DibHandle and QImage are scoped to the iteration, they are freed before the next iteration's baseline, so each sample starts clean.

On the game side I hold a DibHandle after ReadBlock and require Decoded() to be non-null, so the decoded 32-bit pixels are actually allocated and counted along with the file bytes. On the Qt side, a 24-bit read gives a 24-bit QImage, but painting needs 32-bit. To make the comparison fair ("ready to paint"), I convert to Format_RGB32 and keep the result. Moving the image into convertToFormat lets Qt reuse or release the source rather than holding both.

The big file is written once through a function-local static path, so both benchmarks share it and it is generated lazily only when they run. I report held_MB as a counter in decimal megabytes, 10^6 bytes. These runs are slow and the result is deterministic, so a fixed three iterations is enough. They don't go through the Pictures argument set, since there is only one size and depth of interest. A failed load on the game side skips with an error. On the Qt side I rely on QtRead to report its own failure.

Finally, main removes the whole temp folder after Shutdown, ignoring errors through an error_code, so repeated runs don't leave 50 MB files behind. A sanity check worth pinning down is that the game's held figure is about the decoded 32-bit size (4096·4096·4 bytes) plus the file size, and that Qt's is about the 32-bit size alone. mallinfo2 is glibc-specific, so this file probably only builds on Linux with glibc. That is worth confirming in the build setup.